The tool finder walks PATH with its own copy of the rule for which entries count: split the list, skip empty and relative folders. The platform code applies the same rule in its search. Tool lookup should follow exactly the same PATH folders as the platform search, so the two cannot drift apart.

Right now find_in_path reads PATH through platform::get_env and returns none if the variable is missing. Otherwise it splits the value with platform::split_path_list, turns each entry into a path with text_to_path, and skips any that are not absolute. The platform source already has absolute_path_folders, which does exactly that, but it sits in an anonymous namespace next to search_folders. The fix is to move it out of the anonymous namespace, declare it in the platform header with a comment, and call it from find_in_path. I prefer that to keeping two copies, because the rule about empty and relative entries resolving against the current folder should live in one place.

One edge case is an unset PATH. The helper uses value_or(""), and splitting an empty string probably yields one empty entry, which then fails the absolute check. So the result is no folders and the function returns none, the same as today's early return. The header comment for the tool finder should point to the shared helper. Tests should check that an unset PATH, and one holding only relative or empty entries, finds nothing. They should also check that absolute folders are still searched in order, bare name first and then each PATHEXT extension.